The main window can't be driven from a MIDI controller. A live performer who wants pads and knobs for the deck has to reach for the mouse and menus. Folders can't be dragged onto the window either: importing one always means opening Import and browsing to it by hand. I want a "MIDI Learn..." entry in the Edit menu, right after Sample Library, that ties the deck's controls to a controller's keys, pads and knobs. I also want dropping a sample folder on the window to open the import dialog with that folder already filled in, and drop outcomes reported in the status bar.

Today MainWindow builds its actions and menus and owns the QTplayerCtl deck, but nothing listens for MIDI input or drag-and-drop. import() just opens an ImportFolder dialog, connects its accepted signal to the deck's updatePlaylist so a new folder plays at once, and leaves the user to browse. ImportFolder already has a selectDirectory(text) method that shows a folder as the one to import, but it is private, so the window can't prefill it.

The controller handling and the drop handling belong in their own component, not in MainWindow. I'll construct a DeckRemote after createMenus(), because it needs the existing quantizeAct and bpmAct and those only exist after createActions(). I'll pass it the deck and the window itself so it can take drops on the window. Its drops() object gets two connections. The status signal goes to the status bar with a 10000 ms timeout. The folderDropped signal goes to a new importFolder(folder) slot. import() becomes importFolder(QString()), so the menu path and the drop path share one dialog setup, and the updatePlaylist connection still covers both. For an empty string I'll rely on selectDirectory meaning "none", as its new header comment says, and I'll make that method public. The learn window comes from remote->createLearnWindow(this) and goes through showDisposable, like the other transient windows. The "MIDI &Learn..." action gets a status tip and no shortcut.

One thing to watch: the library-problem message is set on the status bar right after the remote is created. A drop status arriving later will replace it, and that's fine. The header needs a forward declaration of DeckRemote, the remote member, the midiLearnAct member, and the two new private slots. I'll also add a deckRemote() accessor so tests can reach it.

For tests, the slot list in frame() has to include midiLearn() and importFolder(QString). The menu tree needs the new entry directly after Sample Library. The actions data should pin down an empty shortcut and the exact status tip. A new test should send a drag-enter with a local folder URL and check that it is accepted. It should then send a drop and check that exactly one ImportFolder window opens, with its combo box showing that folder. The same test can also trigger MIDI Learn and check that its window appears.